No test covers Enable when a folder sits where the target file "glslmd.shp" should go. The copy from "glslmd.shp.Zarn" must fail with a plain access-denied message that offers no remedy, and the folder must be left intact. Under Wine the refusal facts also change depending on whether the process runs as root. The result should not depend on who runs it, because any remedy belongs to the Linux user.

The case table already covers a read-only target for Command2_Click, where the copy of "glslmd.shp.Zarn" fails with the read-only reason and code "4099/40990". A directory in the target's place is not covered. I'll add a case that starts with everything disabled and a folder named glslmd.shp. It expects mod 1 enabled and 2 through 10 disabled, the folder still there, and the message "Could not copy \"glslmd.shp.Zarn\" to \"glslmd.shp\": " followed by kDenied, with nothing appended. The failure code differs by platform. On native Windows the copy is made and then its rename is refused, which gives "8198/40990". Elsewhere the copy is refused before it happens, which gives "4099/40990". I'll keep that as a per-platform constant beside kDenied and kBadProgram rather than branching inside the case.

The no-remedy expectation only holds if FactsAbout under Wine stops setting f.elevated from geteuid() == 0. As things stand, a run as root would probably mark the refusal as elevated and change the advice the message gives. Whoever runs the program, root or not, the remedy is a Linux user's, so elevation should not be recorded there. The test should pin the exact message text, the code and the final state. That way it guards against a remedy creeping in and against the folder being removed.